When a page combo box's drop-down list is open, the highlighted entry is unreadable. Its text turns white on the light grey highlight and effectively disappears. Users need to see which page is currently selected, so the highlighted entry's text should stay dark and legible.

The shared combo list rule in kComboListRule styles QAbstractItemView with a black border, a lightgray selection-background-color and some padding. It never sets the selected text colour. That colour therefore comes from the palette, which is probably white, and white text on light grey is nearly invisible. I could change the highlight background to something darker, but the light grey look is deliberate. Setting selection-color: black in the same rule is the smallest fix, and it reaches every CustomComboBox1 that builds its sheet from this rule.

Adding that text makes the style sheet longer. The length check in TestPageBase::comboSheets goes from 889 to 913 characters after the first rule. I also assert the exact selection substring so any future drift in the rule is caught. A length check cannot prove the text is readable, though. I am adding a widget-kit test that opens the popup with the current index at 1 and grabs the current row's visual rect, inset by 3 pixels to stay clear of the dotted focus frame. The test counts dark pixels (gray value below 128) and requires more than 10.